Every Image::Load decodes its file again, even when the same unchanged file was loaded a moment ago. A skin's buttons all load one picture, so each keeps its own decoded copy. Loads of an unchanged file should share one set of pixels while any image of it is alive. A file that has changed must be read again, a deleted file must load as empty, and images already loaded must keep their old pixels.

Today Image holds its Surface by value. Load opens the file, checks the two magic bytes, and decodes either a BMP (slurped through istreambuf_iterator into DecodeBmp) or a PNG straight into that member. Nothing is remembered between calls. Since the pixels never change after loading, I can hold them through a shared_ptr<const Surface>. Copies then share them, and a default Image points at one static empty surface, so the accessors never see a null pointer. For the cache I key on the path and stat the file first. Size plus mtime in nanoseconds tells me whether it is still the same picture, and a failed stat returns the empty image straight away, so a deleted file never reaches the cache. Entries hold weak_ptrs, so a picture no image still holds is not kept alive. The cache is a plain static map, which works as long as loads stay on the UI thread. Failed or empty decodes are not stored.

The test should pin down several things. Two loads of one file give the same Pixels() address. A rewrite with a new size and colour is picked up, and the earlier image still reads red. After removal, Load is empty. While I'm in here, BMP reading can seek and read in one go, and the 24-bit row loop can read bytes directly.